When the last reference to an image view that is still loading is dropped on a thread other than the main queue, for example when a background worker lets go of a list of views, nothing pins down what happens. Each load must still deliver its completion exactly once, whether it succeeds or fails. None of the view's state may be touched off the main queue. The aim is that releasing views from any thread is well defined and quiet under the thread sanitizer.

The existing ImageViewSetting tests create views, start loads and release providers, but every view is created, driven and dropped through onMain. Nothing covers the case where the final shared_ptr to an ImageView dies on a worker thread while its provider is still holding the load. In that case the view's destructor, and whatever teardown it does to the activity indicator, placeholder and pending load, runs off the main queue. That teardown can race with main-queue work, and it could swallow the completion or fire it twice. Making teardown safe means the destruction or cancellation path should hop to the main queue rather than touch view members in place. That lives in the view's implementation and still needs a look there.

The check I want is a test that builds twenty views on main, each with an activity indicator, a placeholder and a held provider. It moves the vector into a std::thread that clears it, then joins. After that it releases the providers, alternating real photo bytes and empty bytes, so both the success and failure paths run after the views are gone. Odd indices should report an image and even ones should not. After flushMain, each Completion should have calls() equal to 1.

Using twenty views and mixed outcomes gives the sanitizer several interleavings without making the test slow. Joining the thread before the releases keeps the order fixed: the drop always happens before the loads answer. That is the window in question.